Closing a JACK client whose server has stopped answering must not hang the message thread. Today this bounded close lives as a private helper inside the client-graph code. Other parts of the shell that also close JACK clients need the same wait-a-while-then-abandon behaviour, so the logic should be shared rather than copied. The close behaviour itself should stay exactly as it is now.

In the destructor, the client is closed directly when the server is known to have gone (shared->gone). Otherwise closeBounded runs lib.clientClose on a new std::thread that captures the shared_ptr<Shared>, so what libjack's callbacks reach stays alive. It then waits on a WaitableEvent for closeWaitMs. It joins the thread if the close finished and detaches it if not. Nothing in that helper depends on JACK except the single call, so it is a general "run this, wait up to N ms, leave it behind otherwise" routine. Other JACK-using code probably needs the same routine, so I am moving it into a shell-level BoundedClose header under a boundedclose namespace. There, run takes a callable and a timeout.

At the call site I pass a lambda that captures shared by value as toClose and calls toClose->lib.clientClose(toClose->client). That keeps the same ownership the old helper had: a thread left behind still holds Shared. With the helper gone this file no longer needs <thread>. I also update the comment to say that during the wait the message thread makes no JACK call. A test for the shared routine should check two things. A callable that returns quickly is joined before run returns. A callable that blocks past the timeout lets run return after roughly that time, and the callable's captures stay alive until it finishes.